The "Transakcja" dialog does not say whose ledger the entry goes into. A user adding or correcting a row cannot confirm the contractor, which makes booking to the wrong account easy. The dialog should show the contractor plainly, both inside the dialog and in its title. The amount field should also behave like the amount fields elsewhere in the program.

Today TTransFrm stores KlientId in PrzygotujInsert and PrzygotujEdit but never shows it. The dialog has only the kind radios, a date, an amount and a description, and its title is always "Transakcja". The contractor's name should be visible whenever the dialog opens. So both preparation paths will call one helper, pokazKontrahenta. It looks up the name through dm_.NazwaKlienta and puts it in a bold, selectable label as the first form row. It also adds the name to the window title after a dash. If the name comes back empty, the title falls back to plain "Transakcja". The header needs a QLabel forward declaration and the new member.

The amount is currently a plain QLineEdit. It has its own regex validator and is filled with kwota.format(QLocale()). I am replacing it with TPoleKwoty, probably the shared amount field, and setting it with ustawKwote. This gives one place for amount parsing and display instead of a second validator here. Dane() reads KwotaEd, so that part also has to be checked against the new widget's API. A test should check that both insert and edit show the contractor's name in the label and title, that an unknown client shows the bare title, and that an amount round-trips unchanged through the field.